While the sensor stream runs, the 3D vector view, its coordinate overlay and the plane view repaint on fixed 30 ms timers of their own, whether or not anything has changed. In the window that holds them beside the curve plot, each repaint can cause a separate composition of the window, which wastes work even when the stream is at rest. The views should redraw only when their picture would actually differ. Within that window, their redraws should also land together with the plot and table updates, once per tick.

Today VectorGraph::setRunning starts or stops its private m_updateTimer at 30 ms. Each tick calls UpdateSlots, which calls update() on the view unconditionally, and update() on the overlay whenever there is one. So a view whose vectors have not moved still repaints about thirty times a second. Because every widget also runs its own timer, the window holding several views gets composed out of step with the curve plot's refresh timer.

I want two changes. First, before requesting a repaint, compare everything a frame depends on with what was last painted. For VectorGraph that is the sensor count, the display arrows derived from m_vectors, the camera distance, pan, both rotations and the widget size. I gather these into a private Scene with an equality operator. paintGL records the painted Scene, and it reuses the arrows as m_displayVectors so displayVector is not run twice. The overlay gets its own updateIfChanged. I compare derived display vectors rather than raw inputs, because the picture is what matters. Second, the view can take its ticks from an external timer, so CurveGraphic can drive both views from the refresh timer it already uses for the plot. The external timer is held in a QPointer and not owned, so if it is destroyed the view uses its own timer from the next setRunning on. Running state then has to live in m_running, because the external timer's activity says nothing about this view. updateTimer() returns whichever timer is in use. setTickSource stops, swaps and restarts so the running state carries over. The connection uses Qt::UniqueConnection so repeated starts do not multiply slots. PlaneGraph gets the same treatment, comparing cell tints.

Tests should pin down several things. An unchanged scene requests no repaint, and a changed vector, rotation or resize does. isRunning follows setRunning even with an external source. Switching sources keeps the running state, and stopping disconnects.